When a folder's desktop-entry file contains the [Desktop Entry] group twice, each with its own Icon= line, setting or removing the folder icon handles only one of those lines. A stale Icon= survives in the saved file, so after "remove icon" the folder can still show an old icon, and after "set icon" the file holds conflicting entries. Setting an icon should leave exactly one Icon= in the file, and removing it should leave none. Other keys such as Comment= must be kept.

At present setIcon loads the file and calls g_key_file_set_string, and removeIcon calls g_key_file_remove_key once. GKeyFile looks up only the last occurrence of a repeated key. A group can be written twice, by hand or by more than one program, and then the earlier Icon= stays in GKeyFile's internal list and comes back out in the text that save writes. So set leaves a stray Icon= next to the new one, and remove deletes only one of them. I count the Icon= entries with g_key_file_get_keys, comparing each key against iconKey. Then I remove that many times. Between removals I re-parse the serialized text with parse(textOf(file), file), so that GKeyFile finds the next hidden entry. I could try to rewrite the raw text myself, but that would risk damaging comments, translations and foreign groups, which the existing merge test protects. Re-parsing keeps everything in GKeyFile's hands. I skip the re-parse after the last removal because nothing is left to uncover.

setIcon clears every Icon= before setting the new one. removeIcon swaps its single remove for the full removal and then keeps dropGroupIfEmpty and the empty-file check. The test writes a file with two groups, each holding an Icon=, plus Comment=keep. After set it checks that exactly one Icon= remains and that icon() returns the new path. After remove it checks that no Icon= is left and that Comment=keep is still there.